On GNOME's Wayland compositor (mutter), the game loses the keyboard focus when a handler shows the state window together with a window the player plays in. Mutter gives the keyboard to every window as it maps and refuses the game's own focus requests, which only get the window marked as wanting attention. The state window can therefore end up focused instead of the window the player is in, and message boxes can appear before their owner is on screen. The focus should land on the window the player plays in, with its boxes shown over it, as it already does on weston.

Today `openWindows` shows the forms in `opening_` in stacking order. For each one it calls `raise` and `activateWindow`, and for a window that is just opening it also calls `focusFirst`. The ordering already handles compositors like weston, which focus the last window opened: the state window opens first and the played-in window after it. `focusWindowChanged` covers the other case. When a window the player does not play in takes the focus, it sends the focus back to `owner()`. `showBox` calls `openWindows` and then shows the box straight away.

On mutter that is not enough. A window's mapping only finishes when its first frame reaches the compositor, so "opened last" means "whose frame arrived last", not "whose show() was called last". If the played-in window is shown while the state window is still unexposed, the state window can map after it and take the keyboard. Our `activateWindow` calls do not help. Mutter refuses them and flags the window as wanting attention, and that is worse than doing nothing. The fix is to wait before opening the played-in windows until every visible non-played-in window is exposed. It only applies when the new `focusedAsTheyMap` option is set, which the platform code detects from the `gtk_shell1` global.

I want to gate `openWindows` itself rather than add more focus-handback logic, because a handback cannot work on a compositor that refuses requests. The gate looks for a visible state window whose handle is not yet exposed. If it finds one, it installs an event filter on that handle and starts a single-shot timer of `kStateWindowWaitMs`, so the windows above never wait forever. When the Expose event arrives and the window reports `isExposed`, I stop waiting and re-run `openWindows` on a zero-delay timer, not immediately, so that Qt has drawn and committed that first frame before the windows above it. If the timer fires first, I remember the handle in `gaveUpOn_` and skip it from then on; otherwise a window that never exposes would stall every later opening. When the option is set, a window that is just opening gets only `focusFirst`, with no `raise` or `activateWindow`. I record it in `mapping_` until it first gets the focus.

Several edge cases follow from this. `focusWindowChanged` must not hand focus to a front window that is not yet visible or is still in `mapping_`, since that request would also be refused and flagged. It should clear `mapping_` once that window is focused. `showBox` must return without showing the box while `opening_` is not empty, because its owner is not on screen yet. After `openWindows` has actually opened the windows, it loops over `boxes_` and shows the ones that waited. `showBox` already returns early for a visible box, so each box is shown only once. The destructor and `programEnded` both have to stop the wait, removing the event filter and stopping the timer, so that a later Expose or timeout cannot reopen windows after the program has ended.

Other parts have to change too. The header gets the new members, using `QPointer` so that destroyed windows are safe to hold. The option is added to `GameOptions` and set in `play` from `windowsFocusedAsTheyMap()`, and the Wayland registry probe records `gnome`.

The existing window-manager test should run every case with the option both off and on. The `Town` fixture then has to wait until each shown form is actually visible, because with the option on some windows open asynchronously. The test should pin down several things: the order the windows are shown in, the front window, and that each box belongs to the front window and appears only once its owner is visible.